The game loop runs input, audio and the main script every pass, but nothing is ever drawn. Each pass ends with a fixed one-millisecond sleep that was only meant as a stopgap until rendering paced the loop. I want every pass to prepare and render a frame. The loop should be held to at most 200 passes a second, because presenting a frame does not wait for the display and would otherwise spin a core. If the renderer cannot start, start-up should stop cleanly and go straight to the normal shutdown, without running the main script or the loop.

Today `main` builds the input object and then, unconditionally, the "MAIN" script handler. It creates the audio system, loads "main.lua", starts input and audio, and enters the loop. Each pass updates input and audio and steps the script. It checks the "GameOver" trigger and then calls `sys::Sleep(1)`. The comment there already says the sleep is only there until the renderer paces the loop. On exit the key bindings are saved if the loop ran. Input and the handler are then released before `FinalShutdown`.

The renderer has to fit into all three phases. I construct it next to input, before the log and settings start, but I leave its device unstarted. I start it with `Init` once the window exists, and I put that before the main handler is created. The script probably expects drawing to be available when "main.lua" loads. A failed `Init`, tested with `SUCCEEDED`, should skip the rest: no handler, no audio object, no input start, no loop. So I make `mainHandler` a null `unique_ptr` that is filled only when the renderer is ready. I nest the existing chain of `running` checks inside that branch. `loopRan` still follows `running`, so bindings are still saved only after a normal loop.

In the loop, `PrepareFrame` and `RenderFrame` go after the script step, so the frame shows this pass's state. Present does not block on the display, so vsync cannot pace the loop. A plain `Sleep(1)` adds a millisecond no matter how long the pass took, which does not bound the rate. Instead I measure time with `sys::Milliseconds` and sleep only for what is left of a 5 ms budget. That caps the loop at 200 passes a second, and a slow frame gets no extra wait. The last timestamp is a function-local static taken after the sleep. The unsigned subtraction stays correct across counter wrap. The first call sees almost no elapsed time and sleeps close to the full budget, which is harmless.

Shutdown order needs care. When the renderer started, I call `Shutdown`, then release the renderer, input and handler before `FinalShutdown`, as input and the handler are released today. When it failed, the renderer and input are still alive across `FinalShutdown`, so they outlive the leak report. I release them after it, but before `g_settings.mainWindow` is cleared and the window destroyed, because their devices may refer to the window. The second set of resets is a no-op in the normal path.

Other parts need a look. `FinalShutdown` appears to handle audio teardown, and on the failure path `g_audioSystem` is never created. It must cope with a null pointer, and I update its comment to list audio. The handler is registered with `g_commandManager` only on the ready path, so nothing should expect "MAIN" to exist after a failed start. The renderer header has to be included in this file.

A test should force the renderer's `Init` to fail. It should confirm that "main.lua" is never loaded, the loop never runs, bindings are not saved, and shutdown finishes with the window destroyed last. Over a normal run, the pass rate should stay at or below 200 a second, and each pass should render one frame after the script step. A pass that takes longer than 5 ms should not add a sleep.